The discharge-order form (frmHBPS) still calls the server-date refresh, the second-user sign-in check and the audit-trail writer through the `shell` layer. The headers for these services already sit under `platform/program`. This keeps a clinical feature form tied to the application shell, which is meant to be the outermost layer. Other feature forms such as charges and assessments are being moved off the shell in the same way. This form should reach these services through the program layer it already uses for its connection and message box, with no change in what it does.

Today frmHBPS mixes two layers. It gets its connection, message box, session values and validated-user state through `program::` helpers. But in `Form_Load` it refreshes the server date through `shell::session::RefreshServerDate`. In `Save` it asks for a second user through `shell::frmUserValidation::Ask`. In `sendNotice` and `unloadWith` it writes the "OC" audit line through `shell::clsGlobal::of(...)`. Those services are declared in `platform/program` headers, yet their namespace still points at the shell. The shell also owns the main window, so a form that only needs platform services still reaches into it. That is the dependency I want gone.

The fix is to name these services under `program::` at every call site, matching the other forms, and not to add forwarding wrappers in frmHBPS. A local alias would also compile, but it would hide the layering problem instead of removing it. The calls stay the same. `SaveAuditTrail_UserLogFile` keeps both forms: the one that takes the connection `c` inside the `ui::runSave` block, so the audit line commits with the notice, and the one without a connection used on unload. The early return when `Ask` is refused stays as it is, and so does reading `ValidatedUserId` into `values[2]`.

Other files have to agree. The declarations need to live in `program`, and the charge and assessment forms and the audit test need the same renames, or the build breaks. A test should pin down three things. A confirmed second user still lands as the `UserID` in `spSaveUserLogs`. The `program::clsGlobal::of` instance is the same object on repeated calls. The unload audit write still goes through the start-up connection.